A mail rule whose action is to archive (action type 5) can be saved with a blank or whitespace-only archive file name. Every message that rule then matches fails to archive. The rule check should reject such a rule up front with a clear message, and still accept properly named archives.

RuleError currently rejects a filter with no check list and a template action with no template, both through an emptiness check on the parameter. It then rejects parameters that are not Storable. Nothing looks at the archive action's file name, so a name of "" or " " passes and only shows up later as a write failure on each matched message.

I'll add a check for action type 5 that treats the name as missing when it has no character other than space or tab. That is stricter than the plain empty() test the template check uses, because a name of only spaces is just as unwritable. The check goes before the Storable length check so a blank name gets the specific message "Give the archive file a name." The tests should pin down that {0, " ", 5, " "} is rejected and that {0, "", 5, "Bulk"} yields an empty error string. The second case guards against the check catching valid names.